Writing metadata to many photos in one folder is slow. Every single write flushes the folder to disk after its rename, so a run over hundreds of files pays for hundreds of folder syncs. A batch run should flush each folder once, while single writes stay as durable as they are today.

Today MetadataWriter::write reads the file, rebuilds it in memory in rewrite, and hands the result to AtomicFile::replaceInPlace. After the rename, that function always calls syncFolder on the file's folder, so every photo costs one folder flush. Skipping the flush would give up durability of the rename, so the flush has to move. The caller of a run records which folders need a flush, and it flushes each one once at the end. I pass an optional FolderFlushes pointer that defaults to nullptr through write and rewrite into replaceInPlace. When it is given, replaceInPlace notes location->folder in it instead of syncing.

With nullptr the behaviour is unchanged, so existing callers are untouched. The header needs the FolderFlushes include, and the comment should say when the flush happens. Callers that write many files still have to be changed to pass one and flush it. A test should check that without the pointer the folder is synced at once. With the pointer, it should check that the folder is noted, probably once for repeated writes, and synced only on the caller's flush.